When the settings file is broken and a reload fails, the "Settings not reloaded, the last good ones stay" message in the program's output is hard to act on. Operators need the failing file path, line and column on that single line, and the message should not carry a second, nested time stamp.

Today the e2e test for a broken settings file only checks that the output holds the v6rkzq message followed somewhere by w75lxygi4w, with anything that is not a carriage return in between. That pattern lets the inner error be wrapped in its own log prefix, such as "w75lxygi4w - 2024-…", which is probably what happens now: the inner error is formatted as a full log line and then embedded in the outer one. The output never has to name the conninfo.json path or the position of the parse error.

I want the reload failure to embed only the bare inner error, meaning its code, the file path, and "line 1 column 20 (byte 19)", with no time stamp of its own. The reporting code needs a look to find where the nested error is rendered. Then the test should pin down the exact substring, including the path built from data_, and rule out the pattern "w75lxygi4w - " followed by a four-digit year. The LogFiles check stays as it is.